Operations such as Pack replace a shared table by writing a new file and renaming it over the old one. Nothing stops another process from opening the table while that happens, and an open that was waiting can end up holding the old, unlinked file. Then its reads and writes go to data that no longer has the name. The file layer needs a way for such work to take sole use of an open file: only when nobody else has it open, and refusing all later opens until the work gives it back. An open should also always land on the file the name refers to now.

Right now OpenShared opens the path, takes the share locks through AcquireShare, and returns the descriptor. Share locks stop conflicting modes, but nothing stops a second open of a table while another process packs it. And nothing checks that the descriptor is still the file the path names once the share check passes. An open that waits behind the packer gets through after the old file is renamed over, and from then on it works on an orphan inode.

My plan has two parts. The first is ClaimSoleOpen(fd, mode). Under the gate byte it checks that no other open holds the has-read, has-write, deny-read or deny-write bytes, and if so it takes the deny-read and deny-write bytes itself. That makes every later open fail in AcquireShare. ReleaseSoleOpen drops only the deny bytes that `mode` did not already ask for, so the descriptor shares again as it was opened. Closing the descriptor drops the claim too, because OFD locks go with it. I considered a separate lock region just for the claim, but reusing the deny bytes means every existing open path already refuses without any change.

The second part is in OpenShared. After the share check it compares st_dev/st_ino of the descriptor against a fresh stat of the path. If they differ it closes the descriptor and tries again, keeping the descriptor it has after a bounded number of attempts so a name that keeps being renamed cannot loop forever. If either stat fails it accepts the descriptor. The header comment should describe both behaviours.

The tests need to cover several things. The claim succeeds while alone. While it is held, opens are refused, both here and from another process (the Holder). After release a reader can open. The claim fails while another open exists, in this process or elsewhere, and succeeds again once that open is gone. Closing the claimed descriptor lets new opens through. Finally, a file renamed over while claimed is read with the new contents by the next open.